A mistyped weight or value, such as 1e306 ounces or a huge "Other" value, is valued and becomes a line worth an absurd or infinite amount. The total and the melt display then show nonsense like "Infinity". Any amount beyond what one item could plausibly hold or be worth, or any non-finite number, should be treated as invalid input and never become a line.

Today a weight is converted to troy ounces and multiplied by spot and purity factors, and whatever product comes out is taken as the value. Nothing caps the weight, and nothing checks that the product is finite, so an overflow to infinity goes straight into a line and the total. I want shared limits that sit next to the other constants such as gramsPerOzt. The weight limit is a million troy ounces, with counted pieces treated as ounces. The value limit is that weight times maxSpotPrice, so anything a legitimate weight at the dearest price can reach still passes. One predicate, isItemAmount, checks either sign with ordered comparisons, so NaN fails without a separate isfinite call. The valuation can apply it where the product is formed, and it should flag outOfRange so that this case is told apart from an item that simply cannot be valued.

The controller can use the same predicate to refuse a typed "Other" value. That has to be checked as it is wired up. Tests should pin down that the exact limits are still valued and that the next representable double above either limit is refused. They should also cover an overflow to infinity, a weight refused even with no price yet, and "Other" not being marked out of range.